When a file is opened, the camera is not fitted to what was loaded, so a structure, map or fit set can open too close, too far or off-centre. Opening anything, including a partly readable EM/PDB fit set, should frame the loaded data.

In loadByName, once a file is read, the code records lastPath and lastFileName and sets the status text. It then goes on to structure-specific handling for certain render styles. Nothing between those two steps sets the camera for the new data. I can put a single call to a fitting routine, fitCameraToLoadedData(v), right after the status text. That way it runs before the render-style checks and covers every data mode. The routine collects the scene points of atoms, map grid corners and centred boxes through their transforms, skipping non-finite ones.

openEmPdbWithDialog is harder. It sets DataMode::FitSet and then reads the map and models in steps, and it can probably return early at several points if a part fails to read. I don't want to add a call before each return. Instead, a small local struct whose destructor calls the fit makes the camera fit to whatever was read, on every exit path. Tests should check that the camera frames a structure after loadByName, and that a fit set whose model fails to read is still framed on its map.